The screenshot tool does not cover several windows users now see. There is no shot of the skin picker that "Change skins" opens, none of the help page viewer, and none of the exit question for an unsaved playlist that offers a third "Save and Exit" answer. The About box shot also hardcodes "Brovana-Live 2.0, build 110" and a 2001 compile date, so it drifts from the real program as versions change. I want these windows in the shot list so they can be reviewed, and I want the About text to come from the program's actual version and build number.

Each entry in kShots maps a name to a builder that takes a ShotRig and returns a Shown. Message boxes go through dialog() with a MessageDialog, and other windows are kept alive with own(). The about() builder types out the whole sentence, including version, build and compile time. That is what goes stale. I'll build it from kVersionText and a std::to_string of kBuildNumber, which are probably the program's version constants. I'll drop the compile timestamp and keep the "Made for the members of the Zelvora internet radio service" sentence. The exact wording of kVersionText still needs a look so the sentence reads naturally.

The main window's changeSkins no longer opens a QFileDialog. It now uses a dedicated skin chooser built from the skins folder and the current skin's path, so that chooser needs its own shot. I'll build it the same way, with the relative "skins" folder and currentSkin().path. The help viewer gets a shot that loads "help/brovana-live.html" through showFile. The meaning of its false argument is unclear and should be checked. Both windows are modal dialogs in real use, so I set them non-modal before handing them to own(); otherwise a capture could block. Both use relative paths, so what they show depends on the working directory the tool runs from. A missing help file or an empty skins folder would give a blank but still valid capture.

For the unsaved playlist question I start from Question::stopping with the exit prompt and set otherCaption to "Save and Exit", so the three-button layout is captured. That is the one the existing question shots don't show. A test should check that every new name resolves and renders without blocking, and that the About text contains the current build number.